The design canvas draws nothing for the blocks: it has no way to paint them. Each block should draw itself, with a white body and its icon from the Modules folder, its visible outputs and their labels, and, where the kind needs it, a module picture or a rendered menu preview. The selected block should get a rounded grey halo behind it, and red when the pre-generation checks point at it. Every block in a multi-selection should get a red frame and its order number. Without this the editor cannot be used to build a design.

The block base class holds the geometry, the connectors, the parameters and the icon name. It can work out pixel rectangles and the nearest input, but it has no painting interface at all. The graph cannot ask a block to draw itself, and the button, 1602, rotary and menu blocks have no place to keep a loaded picture. I want painting to be a virtual method on the base. The graph then loops over its blocks without caring about their kinds, and each subclass adds only what is special about it. That keeps the type-specific look next to the type's parameters, which is better than a large switch on the block kind inside the graph.

So the base gains two virtuals. DrawBlock fills the rectangle white by default. DrawConnectors paints every visible output with its label and never draws inputs. The base also gains non-virtual helpers that the subclasses share: DrawIcon, DrawHalo, DrawSelectionFrame and DrawConnector. DrawIcon fits the Modules-folder icon into the rectangle and looks for a missing file only once, so a missing icon does not touch the disk again on every repaint. It caches the image in a new CQuickBitmap member. DrawHalo takes an optional colour, and an invalid QColor means the usual grey. The graph then passes red only for the block it highlights. The header needs the bitmap type and QColor, and a forward declaration of QPainter keeps QPainter out of the header. Picture-based blocks override DrawConnectors with an empty body, and the menu draws its item outputs before its own.

The graph's Draw, the shared drawing helpers and every subclass override have to be written with this. Tests should check a few things. A block with no icon file paints and does not look for the file again. Hidden outputs and all inputs are skipped. An invalid halo colour gives grey.